Today a log can only be read whole: the path (or "-" for standard input) is opened, read into one string, and closed. A caller that wants to look at the first bytes to tell the format, and then carry on with the rest, cannot do that from one open stream. For a regular file it would have to open the file twice. For standard input it cannot do it at all, because a pipe cannot be read again. I want one open log that hands out its first bytes on request and then the rest of its content, with nothing read twice.

Right now `ReadFileContent` opens the path, or takes stdin for "-", and `ReadAll` picks a path by `fstat`. A regular file goes to `ReadRegular`, which sizes a string to `st_size + 1` and keeps growing it in `kCopyChunk` steps while reads still fill it. Anything else goes to `ReadStream`, which copies into a `tmpfile` and then reads that back as a regular file. Each of these builds and returns a fresh string from the start of the stream. `IsSqliteFile` opens the file on its own and `fread`s sixteen bytes for `DetectFormat`. So a reader that sniffs the head and then parses ends up holding two independent reads of the same source.

I'll put an open log behind a small class, `LogFile`. It owns the `FILE*` unless the path is "-", in which case it borrows stdin. `Read(into, count)` is a plain `fread` that throws on `ferror`, so the head can be read into a buffer. `ReadRest(content)` appends everything still unread to a string the caller already holds, which may contain the head. That lets the head become the first bytes of the full content with no seek and no reopen, and it is the only way that works for a pipe. The deleter moves into the class as `LogFile::Close`. The spool in the stream path keeps its own `unique_ptr` with `fclose` as a function pointer, since the local `CloseFile` goes away.

The read helpers change from returning strings to appending. `ReadToEnd` starts filling at `content.size()`. It grows the string by the expected remaining bytes plus one, so the read that meets the end can be told from a full one. It then keeps the existing loop that extends in chunks while the buffer stays full and neither EOF nor an error has been hit. `ReadStreamToEnd` spools as before and calls `ReadToEnd` on the spool. An alternative would be to keep returning a string and concatenate it onto the head. That costs a second full-size buffer and a copy, which is exactly the memory I want to avoid on large logs, so appending in place wins.

The expected size in `ReadRest` has to account for bytes already consumed. I use `ftell`, which leaves out stdio's buffered read-ahead and counts only the bytes already handed out, and subtract it from `st_size`. The regular-file path is taken only when `fstat` succeeds, the file is regular and `ftell` is not negative. A pipe's `ftell` fails, so it falls to the spool, as do special files. If the file shrank below the position, the expected remainder is clamped to zero and the chunk loop still picks up anything that appears. A file that grows keeps being read until its end, as before. Stdin redirected from a regular file takes the direct path.

`ReadFileContent` disappears, so its callers, probably the log reader, need to move to `LogFile`. They should open the log, `Read` a head for format detection, then `ReadRest` into the same string. The header has to declare the class with `Close`, `owned_` and `file_`, and since `<memory>` and `<cstdio>` leave this file, they probably need to come in through that header. `IsSqliteFile` switches to `LogFile` and its `Read`, keeping its `stat` check that the path is a regular file first.

Tests should pin down several cases. Reading a head and then the rest gives exactly the file's bytes for an ADIF and a Cabrillo log. The same holds through a pipe on stdin. An empty file and a file shorter than the head come out right. A head read that consumes the whole file leaves `ReadRest` appending nothing. A missing file still throws "cannot open".